Following a file with very long lines, such as minified JSON or one-line dumps, makes the viewer crawl: every append and every repaint slows down as those lines grow. Long lines should be shown in pieces of bounded length so the display stays responsive, with each continuation visibly marked. Copying a selection must still give the file's text exactly, without any added breaks, and clearing bookmarks must not remove those marks. The view also needs a way to put a line of its own, such as a notice that part of the file was skipped, on a separate line in the text.

Today text reaches Scintilla in one piece. `SetAllText` decodes the whole chunk and hands it to `SCI_APPENDTEXT`. `AppendText` keeps raw file bytes in `m_pendingText`, and `FlushPendingText` decodes them and appends the result. Ctrl+C goes straight to `SCI_COPY`. `DeleteAllBookmarks` calls `SCI_MARKERDELETEALL` with -1, which removes every marker. Nothing anywhere limits how long a display line can get.

Scintilla lays out a line in time that grows with its length, and it does this on every change and paint near that line. So one line of megabytes makes a busy follow expensive. Wrap mode would not help, because the whole logical line is still laid out. I will put real line feeds into the display text once a line passes `kMaxLineBytes` (4000 bytes of UTF-8) and mark each continued line with a new marker, `kContinuationMarker` (1), drawn as a short arrow in the symbol margin. Breaking works on UTF-8, so decoding moves into `AppendText`, and `m_pendingText` then holds UTF-8 rather than file bytes. That order also matters for the decoder: its state has to follow the order of the chunks, and deferring the layout is where the savings come from anyway. A line can continue across appends, so `m_nLastLineBytes` carries the length of the display's unfinished last line into the next call. It is reset to 0 wherever the display is emptied, in `SetAllText` and `ClearAll`.

One helper, `InsertAtEnd`, does the breaking for both paths. It reads the document length first, lets `BreakLongLines` produce the text and the offsets of the breaks, appends the text, then turns each `end + offset` into a line with `SCI_LINEFROMPOSITION` and adds the marker there. `BreakLongLines` only breaks before a byte that starts a character. When the limit falls inside a character, the remaining continuation bytes stay on the current line. If the line ends right there, no break is inserted. Both CR and LF end a line and reset the count, so a CRLF pair is never split. In `FlushPendingText`, highlight-word marking still starts `m_nLongestIndicatorWord` before the old end.

Copy must give back the file's text. `GetSelectedFileText` reads the selected range and finds marked lines with `SCI_MARKERNEXT`, from the line after the one holding the start through the line holding the end. `JoinBrokenLines` then removes the line feed just before each continuation, and only if that byte really is a '\n'. `CopySelection` hands rectangular and multiple selections back to `SCI_COPY`. An empty selection leaves the clipboard alone, as Scintilla does. The Ctrl+C path in `PreTranslateKey` switches to the new copy. Any other copy commands probably need a look so they use it too. `DeleteAllBookmarks` must now clear marker 0 only, or the continuation marks disappear with the bookmarks.

The view wants to note skipped bytes, so `AppendMarkerLine` adds the program's own line. It resets the decoder, which drops any character cut off by the skip. It then looks at the last character of the pending text, or of the document, or treats an empty display as ending in a newline. It adds a '\n' first if the text does not end a line, then appends the line and its own '\n' and flushes if the view is on screen. Because the line passes through `InsertAtEnd`, the line count stays consistent.

Tests should cover `BreakLongLines` on its own. It should break at exactly the limit. A multibyte character straddling the limit should stay whole. CRLF should not be split. `lineBytes` should carry across calls, and the reported offsets should point at the start of each continued line. A limit of 0 or less should pass the text through unchanged. `JoinBrokenLines` should reverse the breaking for a selection starting mid-document, and it should ignore positions not preceded by a '\n'. A round trip through both functions should reproduce the input.